The sounding grid editors each carry their own copy of the same grid plumbing. Column values and masks are copied by hand into temporary vectors, row numbers are built separately in each dialog, and every editor reads and writes its geometry side file through its own button handling. Reading fields back from the grid always fills the data from the first point, so a block that starts further down, such as a later sweep, cannot be read back in place. I want these editors to share one behaviour for moving columns, masks, row numbers and side files, and for checking DC geometry, without changing what users see.

At present `GRIDOPEN` builds its row-number column with `std::iota` into a vector and hands it to `kit::WGridPutInteger`. The TEM time grid does the same with an explicit loop. `GRIDPUTFIELDS` copies each held column of an `Array2<real>` into a `std::vector<real>`, and each mask column into a vector of 0/1 integers, before putting it on the grid. `GRIDGETFIELDS` does the reverse through `GRIDGETREALS` and `GRIDGETBOXES`, but it always writes rows 1 to N. So it cannot fill a block that starts at an offset into the point arrays, which is what a per-sweep layout needs. `GRIDGEOCOLUMN` reacts to the OPENFILE, SAVEFILE and SAVEFILEAS ids itself. It picks a file name, reads or writes it with `READSIDEFILE` and `WRITESIDEFILE`, and counts values with the pointer form of `KOUNTVALUES`.

The root problem is that every editor talks to the grid through loose arrays and pointer-plus-count pairs, so each one repeats the copying. Since `View1` and `column_view` exist, I can pass a column slice straight through. That means views wherever a column goes to or from the grid. `GRIDPUTREALS` takes a `View1<const real>` in place of a vector and a count. Masks get their own put and get that do the 0/1 conversion in one place. `GRIDGETFIELDS` gains a `P0` and writes into `column_view(...).part(P0 + 1, N)`. Row numbering becomes one shared helper that `GRIDOPEN` and the TEM grid both call. I prefer this to keeping the vector-returning helpers as the main path. Those still allocate and copy, and they would leave the offset problem for the caller to solve with another loop.

Side files follow the same idea. Each editor should not open and save files itself. `GRIDGEOCOLUMN` now only describes the file: width, decimals, the one column, and whether to clear below. It returns that as a `GRIDSIDEFILE`, and shared code does the dialogs and I/O. That shared handler still needs a look to confirm two things. A file with no values must still leave the column alone. The read count must still be capped at one below `NROWS`, as the old code did. The DC geometry check moves in as `GRIDDCGEOMETRY`. It reads spacing from column 2, and it reads MN from column 3 only for Schlumberger, passing null otherwise. It runs `DCREADINGSCHECK` and shows the fault text. When `IPOINT` is positive it selects column 3 for Schlumberger and column 2 otherwise. The inline resize of the sweep arrays in `GRIDDCSWEEP` goes behind `GRIDTHREESWEEPS`.

There are a few edge cases. When `held` gives zero or less, calling `first(n)` is wrong, so I pass an empty view instead. `GRIDGETFIELDS` now trusts that the array holds `P0 + N` rows, so every caller must pass an offset and size the data first. The existing callers probably pass 0. `GRIDROWNUMBERS` has to clamp a negative `NROWS` to zero, as `GRIDOPEN` did.

Other code has to change too. Callers of `GRIDPUTREALS` lose the count argument. `KOUNTVALUES` and `KOUNTVALUESLT` take a view. Editors that used `GRIDROWSCOMPLETE` from here need it from wherever it now lives, and that still needs checking. Includes also move: `<numeric>` leaves this file, and `forward_check.h` comes here from the DC editor.

A test should pin down four things. The first is a round trip through put and get for reals and masks, with a nonzero `P0` writing only rows `P0+1` to `P0+N` and leaving the rest untouched. The second is that an empty held column puts nothing and does not fault. The third is that row numbers run 1 to `NROWS`, and come out empty for zero or negative. The fourth is that a geometry fault selects column 3 for Schlumberger and column 2 for other arrays, and selects nothing when `IPOINT` is not positive.